Several dialogs each write their own "do this once when the window first appears" handling on show, and they do not all decide it the same way. The viewer dialog keys it off whether a show is spontaneous, while the others keep a flag. I want one shared behaviour so every dialog prepares itself exactly once, on first appearance. Returning from another program or from a nested dialog must not reset what the user has typed or chosen.

Right now frmChangeViewers overrides showEvent and calls Activate on any non-spontaneous show. frmPrintConfirm and frmMyMsgBox2 instead keep a firstActivate_ flag, test it in showEvent and clear it inside their activation routine. frmMyMsgBox2 also re-arms the flag in Load. That is three copies of the same idea with two different rules. I'll move it into a common base, FirstActivateDialog, that sits between QDialog and these classes. Each dialog then only overrides FirstActivate, and its own showEvent override and flag go away. For the message box, Load calls ResetFirstActivate so a reused box prepares itself again.

frmChangeViewers and frmPrintConfirm also repeat chains of setTabOrder calls. A small SetTabChain helper taking the widgets in order reads better, as long as it keeps the same sequence. Tests should check that FirstActivate runs on the first show and not again when frmPrintConfirm reappears after the font dialog. They should check that the message box reruns it after Load, and that Tab still walks the controls in the same order.